When a day deletion, a year deletion or a month calculation succeeds on the server but the reload that follows it fails, for example because the application server has just gone away, the operator sees only a load error. Nothing tells them the write itself went through, so they may repeat it or think it was lost. After such a write, a failed reload should say that the change was made, show the reason the reload failed, and offer to reload now. If they decline, the screen should rest as it does in the filter panel.

Today DeleteOnServer calls the server method, closes cdsCaleProdu and then calls GetCaleProdu directly. If that reload throws, the error goes up through the event boundary as an ordinary failure. The deletion is already committed, but the message only describes the load, and the dataset is left closed. The month calculation probably ends the same way, though I still need to check its exact path. The real issue is that the write and the read share one failure report, so the operator cannot tell which one failed.

I will route the post-write reload through one helper, ReloadAfterServerChange, which takes a message key for each command, such as EXCL_RECARREGA for deletions. An EAbort passes through unchanged. Any other Exception becomes a Yes/No confirmation that says the change was made and includes the exception text. On Yes it tries GetCaleProdu again, and if that still fails it rests the view and rethrows. On No it rests the view and raises EAbort, so no second error dialog follows. I prefer this to making GetCaleProdu itself more tolerant, because GetCaleProdu is also the plain load, where "the change was made" would be false. Resting the view should use the same state as leaving the filter panel, so that declining cannot leave calendars painted from stale data. The calculate-month command needs the same call with its own key, and the message texts have to be added to the message table.

The test should fail the first GetCaleProdu after the write and bring the server back while the dialog is shown. It should run for delete day, delete year and calculate month, each with Yes and No. Deletes first need their own confirmation answered with Yes. The test pins down four things. The last message uses mbYesNo and carries both the "done" wording and the server error. cdsCaleProdu is active only after Yes. A selected calendar exists only after Yes. After No, the month's holiday colour is clNone, as it is in the filter panel.